The limits of an archive entry (the 16-bit fields for width, height and count, the longest coded stream the verifying decoder accepts, and the largest codable pixel area) are restated as literals in the app, the archive writer, the CLI and the fuzz harnesses. These copies can drift apart. Each limit should be defined in one place, and every caller, fuzzers included, should use that definition.

This fuzz harness decides on its own whether a bitmap could become an archive entry. It keeps a local kLongestStoredStream of 32766 and compares the width and height against literal bounds, 32767 and -32768. The app's Form1 carries its own copy of that stream constant and a FitsField helper. If the app's rule ever moves, the harness's expectation of whether the command stores the picture goes stale without anyone noticing. I am moving these limits into a shared formats header. The harness then calls formats::FitsField on both dimensions and compares the coded size against formats::kMaxStoredStream. I could keep the literals and just add a comment, but that copy would still drift.

One thing to check: the old harness never tested the width's lower bound, only width <= 32767. Checking the width with FitsField now also rejects widths below -32768. That is probably unreachable for any bitmap the reader accepts, but it needs a look. The stream limit stays one below kMaxField, because the decoder takes at most 32766. The harness should still agree with the command on widths and heights at exactly ±32767/-32768 and on coded streams of 32766 and 32767 bytes.